In our list views, moving the selection from one row to another makes the listener hear "nothing selected" for a moment before it hears the new row. Anything that reacts to selection, such as detail panes or button states, flickers or does needless work. A real deselection, such as clicking empty space, must still be reported once. Item changes that do not touch selection should not trigger a report. Typing in a list should also not jump the selection to an unrelated row, because the list cannot search its rows by text.

Right now the LVN_ITEMCHANGED case in HandleListNotify ignores what changed. It asks SelectedOf for the current row and reports it if it differs from reportedRow. The comment claims a move is reported once, where it ends, but that is not what happens. A move arrives as a clear notification first, and at that moment SelectedOf probably finds no selected row. So reportedRow becomes -1, OnSelectionChanged(-1) fires, and the set notification then fires again with the real row. Focus-only or other state changes also run the query for no reason.

I will read the NMLISTVIEW payload. If uChanged lacks LVIF_STATE, or LVIS_SELECTED did not flip between uOldState and uNewState, the notification is none of my business. A set can be reported at once with iItem. A clear is the ambiguous one, so I will post a message to the dialog carrying the list's hwnd. The set that belongs to the same move is sent synchronously before the queue gets back to that post. When the dialog proc handles it, SettleListSelection re-reads SelectedOf. After a move that equals reportedRow and nothing fires. After a true deselection it yields -1 and fires once. I will pull the compare, store and notify steps into ReportSelection so both paths share them. I prefer this to a timer or to ignoring clears: a timer adds latency and guesswork, and ignoring clears would lose real deselections. The dialog proc needs a case for the new LIST_SELECTION_SETTLED message, and that constant needs a home alongside the other private messages.

For edge cases, SettleListSelection looks the slot up again by hwnd, so a list destroyed before the post is handled is skipped. Because quietSelection is now read when the settle runs rather than when the clear happened, a programmatic clear made while quiet needs a look. For typing, an owner-data list sends LVN_ODFINDITEMW, and leaving it unanswered probably reads as a match at row 0. Answering -1 through DWLP_MSGRESULT says nothing matched, so typing does not move the selection.

A test should pin down several things. Moving from row A to row B yields exactly one OnSelectionChanged(B) and no -1. Clicking empty space yields a single -1. A focus-only change yields nothing. Typing a character leaves the selection where it was.